A deeplink aimed at a physical device can be launched into the wrong app. The executer takes whatever app was last chosen, even if it was picked from another device's list, or from an earlier list of this device that has since been reloaded without it. The app should only count as chosen for a device if it belongs to that device's current list. Otherwise the user should get the usual "no target app" error and no launch should be attempted. The tests should cover both stale cases.

Today `fire` asks `apps->selectedApp()` and, if there is one, hands it to the devicectl launch for the selected device. `BundleIdManager` keeps the chosen app across list changes. So two cases slip through. A user picks Shop while the tablet's list is loaded and then switches the destination to the phone. Or a user picks Shop from the phone's list, the list is reloaded, and Shop is gone. In both cases the executer launches a bundle id that the phone may not have. The existing test hides this: for the "phone" row it calls `rig.apps->selectApp(shop)` directly and never loads any list, so the selection is never tied to a device at all.

The fix belongs in the manager. The executer should ask for the chosen app for a specific device id. The manager answers only if the app is in its current list and that list was loaded for that device. I considered two alternatives. One is clearing the selection whenever the destination changes. The other is having the executer look through `apps()` itself. I reject the first because the choice is meant to outlive list changes: if the user comes back to the device, the choice should still be there. The second would need the executer to know which device the list came from, and only the manager knows that. Because `m_loadedDeviceId` is also cleared or changed in other paths, I want a separate record of which device the current list belongs to. It is set when a list is applied and reset when a non-physical device empties the list.

In this test, that means the "phone" row can no longer fake the selection. It has to load the phone's list through the real path. So the Rig gets a helper that sets a devicectl "info apps" scenario from `ToolDocuments::apps`, points the manager at the fake Xcode, and calls `fetchApps`. Before that, it clears the loaded device id, because the manager returns early when the same device is already loaded with a non-empty list. The helper then waits for `iconFetchFinished`, so that no icon work is still in flight when the deeplink fires. The manager's own tests expect the first listed app to become the selection after a load, so probably I no longer need to call `selectApp` at all. The `InstalledApp` include and the `shop` constant can go.

Loading lists and fetching icons makes its own tool calls. The expected `calls` column only describes what firing does, so I record `xcode.calls().size()` before firing and compare only the calls after that point. I also replace the growing device condition with a `physical` flag. Every setup that selects a device, except "simulator" and "activation refused", selects the phone, and the rows that skip selection never reach that branch.

I am adding two rows, and both expect `appError(2, noApp)` with no tool calls made during firing. In "another device's app", Shop is loaded for the tablet while the phone is the destination. In "app no longer listed", the phone's list holds Shop first and is then reloaded as empty. The second case relies on clearing the loaded device id so that the empty reload actually runs.

Other tests need matching changes. The tool-faults rig launches at a device with an app it selects by hand, so it must fetch the phone's list first; otherwise the new check would report no app. The manager's tests should pin down that going back to a previously loaded device drops a slower fetch that is still running, and that the selection follows the surviving list.